The 68k emulator has no handling for the 68040-style MMU opcodes in the F-line space. PFLUSH and PTEST encodings should be recognised and logged, with PTEST clearing the MMU status register. Any other F-line MMU encoding should still take the line-F exception, so guest software probing for an MMU behaves sensibly.

I want an entry point, m68k_mmu_instruction(opcode, ...), that decodes the F5xx MMU group. For this emulator a PFLUSH is a no-op beyond a log line, since there is no translation cache to drop. For PTEST, the honest answer is an empty MMUSR, so software reading it sees no valid translation rather than stale bits. I am picking out PFLUSH (0xf508) and PTEST (0xf548) and routing everything else, such as 0xf5c0, to the existing line-F exception through vector 11. That keeps the current behaviour for encodings I haven't modelled and avoids quietly swallowing them. I also need to add an m68k_mmusr global and make sure the opcode dispatcher calls the new routine.

The test seeds m68k_mmusr with 0x55 and captures stdout. It expects exactly "PFLUSH\nPTEST\n" and a cleared MMUSR. It then sets vector 11 to 0x2000, starts at 0x1000, and issues an unhandled encoding, expecting the PC to land at 0x2000.